Language captions are still looked up by bare numeric strings such as "1", "64", "140" or "703". The tests use them too, so a reader cannot tell which caption a check means without opening the language file. A wrong or renumbered key also goes unnoticed until the program runs. The production code is moving to named keys for the language table. The tests in this file that compare window titles, menu titles, button texts and warnings should refer to those captions by name as well. Tests and program should then state the same intent, and mistakes should be caught at compile time.

This test file checks translated captions against the language table through `LangText(language, key)`. It passes literal numeric keys: "140" for the advanced form settings dialog title, "703" for the scrambling-key warning, "1" for the File menu title, "64" for the mail subject caption used in the undo text, "77" for the advanced-settings button and "269" for the program settings dialog title. Nothing in these strings says what they mean. The production side is now switching to named enum values: `MakeAction` and `AddList` take a `TextKey` instead of an int. The tests would be the last place still speaking in raw numbers.

I will use `TextKey` members at each of these call sites: `AdvancedFormSettings`, `ScramblingKeyHint`, `MenuFile`, `MailSubject`, `AdvancedSettingsButton` and `ProgramSettings`. The names must map to the same numeric keys the strings had. Otherwise each comparison would quietly check a different caption and the test would change meaning. I need to confirm every mapping against the enum definition. The other test files gain a small `Text(language, TextKey)` overload that goes through `KeyText(key)`, or an `English(TextKey)` overload that passes the key straight to `mqtest::LangText`. This suggests `mqtest::LangText` probably needs, or already has, a `TextKey` overload as well. I'll check the test helper and add one there if it is missing, so this file can call it directly.

Non-numeric keys stay strings. "txtUndo" and "txtUndoChange" are named entries in the language file, not numbered captions. They have no `TextKey` member here, so those calls keep the `const char*` form. That is why the helper must keep both overloads rather than being replaced outright. The undo-text check nests the two kinds: it formats "txtUndoChange" with the mail-subject caption, after `chopped(1)` drops the trailing character. That composition stays exactly as it is; only the inner key becomes `TextKey::MailSubject`. One line grows long enough that I'll wrap the `btErwEinstellungen` comparison to keep the formatting consistent.

I considered defining local string constants in the test instead. That would duplicate the mapping in a second place and let it drift from production. Using the same enum the windows use means the test and the code name a caption identically. A renamed or removed key then fails to compile instead of comparing against an empty string.

The behaviour under test does not change. The expected values are the same translations for "Deutsch" and "English", and the other assertions stay untouched: settings file contents, the built-in key of 77, the offered language list and the executed-dialog sequence. A passing run should show that every enum member resolves to the caption its number did. If a mapping were wrong, these comparisons against live widget texts need not fail, since the windows use the same enum, so the existing assertions do not pin the correspondence.